The colour grid widget offers no proper way to change its grid ordering (the rows-by-columns shape of the palette) after it is created. A caller can reach into the model and set the ordering, but the widget does not react. It keeps its old trimmed size and does not repaint, so the cells no longer fit the widget. Changing the ordering should reshape the grid at once, trimmed to whole cells of the new shape and redrawn. The rectangle conversion that several Qt widgets each copy for themselves should also come from a single shared place.

Today TColorGrid exposes its model through Model(). Setting GridOrdering that way changes the data and nothing else. The widget appears to fit itself to whole cells only in resizeEvent, and nothing calls that when the ordering changes, so the shape goes stale until something resizes the widget. I want a setter on the widget. It stores the ordering in FModel, runs the same trimming as a real resize, and calls update() so the cells repaint at their new positions. Calling resize(size()) is no good, because Qt sends no resize event when the size does not change. So I build a QResizeEvent with the current size as both the old and new size and pass it to resizeEvent directly. That keeps the trimming logic in one place rather than copying it into the setter. I still need to check that resizeEvent does not rely on the old size differing from the new one. If it trims by calling resize, the real event that follows should land on a size that is already whole cells and stop there.

The second issue is duplication. This file has its own ToQRect, the spin button file has an identical one, and QtWindow has QtRect and RectOf in an anonymous namespace. I plan to drop the local copies and include one shared QtGeometry header that provides QtRect. There is one difference to watch. The local ToQRect passes Width() and Height() through unchanged, while the QtWindow QtRect clamps them at zero. If the shared version keeps that clamp, which is probable, a degenerate TRect turns into an empty QRect instead of one with a negative size. Outline already returns early on empty rects. The cell parts (Frame, Cell, Colour, Focus) come from the model and should not be negative in normal use, but a very small widget might make them so, and then drawing would simply skip them. That is acceptable, probably even better.

Other call sites need the same switch. CellRect and every DrawCell call in this file change, as do the TSpinButton and TSpinEdit geometry calls. QtWindow has to include the header now that its local helpers are gone, and I need to check that RectOf is available there too. The header declaring TColorGrid gains the setter.

For tests, I would set a different ordering on a grid with an awkward size. The widget's size should then be a whole number of cells in the new shape, and CellRect for the first and last index should match the model's layout for the current width and height. A second check is that the spin button and spin edit child geometry comes out the same after switching to the shared QtRect for ordinary, non-negative rectangles.